Opening the user guide, whether the bundled local guide or the online guide, hands the target to the desktop and assumes it works. When the desktop cannot open it, for example because no viewer is associated with the guide file or no browser is registered for the link, nothing happens. The user sees no reaction and gets no hint why. The program should notice when the desktop refuses and show a warning, owned by the window that asked, that names the file or address it tried to open. The user can then open it by hand.

Today the shell-open hook these guide tests install only records the target. Its handler returns nothing, so neither a test nor the calling code can report whether the desktop succeeded. openOnlineGuide also takes no owner widget, while openLocalGuide already does. The root cause is that the open step throws away the platform's success result. The fix is to make the ShellOpen handler report a bool and have both guide entry points warn when it reports false. openOnlineGuide needs a parent widget so the warning has an owner, and existing callers probably need updating to pass one. The About dialog's links go through the same path and should warn the same way, so its tests change too.

I prefer a returned status over a separate "can open?" check before the open. A pre-check can disagree with the actual attempt, and the result of the real open is the only honest signal. The warning should come through the existing message abstraction that ScriptedDialogs captures, not a raw QMessageBox, so tests can see the owner, icon and text.

In the tests, the fixture gets a flag that init resets to true, so other tests keep passing. A data-driven test covers both the local and online cases with the flag set to false. It checks that exactly one open was attempted and exactly one box appeared, and that the box is owned by the passed QWidget and uses the Warning icon. For the local guide the text must contain the path in native separators, because that is how a user would type it. For the online guide it must contain the URL itself. The existing online test now passes nullptr as the owner and still expects no messages when the open succeeds.